Two things are wanted for the Linux build. First, packaged installs: today the check list, the settings and the run lock all sit beside the executable, so an install in /usr/sbin would write next to the binary on every run. When the platform names a configuration folder, the .cfg and .ini should live there. The lock, which changes on every run, should go to the state folder. Second, monitoring: nightly runs leave nothing for Prometheus to scrape. A `[Metrics] TextfileDirectory=<folder>` setting should make every run write `<name>.prom` for the node exporter's textfile collector. The file should say when withholding began, the time of the last request that started, and the time of the last run of each mode.

At present `settingsFilePath`, `checkListPath` and `checkRunLockPath` all build on `AppFolder(p)`, so every file sits in the executable's folder. I want a `configFolder` that returns the platform's configuration folder, with a separator appended if it lacks one, and falls back to `AppFolder` when the platform names none. That keeps every existing install exactly where it is. The settings and the check list move with it. The lock is different, because a file rewritten on every run does not belong in /etc. When a configuration folder is set, the lock goes to the state folder, or to the configuration folder if no state folder is known. The help text also has to stop saying "beside the program" and print the real folder.

For metrics, the run mode has to hold on to what it found. `runMode` currently calls `CheckAllFiles(showList)` and throws the result away. I will call `checkAll` and keep the `CheckRunReport`. The report gains per-state counts of entries in use, undetermined and missing, tallied in the `take` lambda of `CheckRun::run`. I will move `RunOutcome` out of form1.h into its own header so the metrics writer can use it without pulling in the form. The write goes in its own `resumeNext` step after the outcome is settled, so a failure there cannot change the outcome. The `--test` path in the terminal command writes too, with an outcome that is withheld if the report is blocked and started otherwise.

The times carry on from one night to the next. Rather than keeping separate state, each run probably reads back the .prom it replaces. The withheld-since time is set by the first withheld run of a streak and kept by later withheld runs. A request that starts clears it. A run by hand with `--test` neither starts nor ends it, whatever it finds. The last-request time moves only when a request actually starts, so a failed start keeps the earlier value. Meanwhile the last-run time for its mode still updates. Each mode keeps its own labelled last-run series, so a shutdown run leaves the restart time in place.

The edge cases are all about the setting. An empty or missing TextfileDirectory means no metrics and no complaint. A relative folder should be refused with "not an absolute folder". A folder that does not exist should report "cannot write the metrics file" followed by the full path. In every one of these cases the run's outcome stays its own: a -r that started is still `RunOutcome::Started`, and no stray files appear.

The tests need to pin this down. A packaged layout with exe /usr/sbin/nightly, config /etc/vesperon and state /var/lib/vesperon should end with nightly.ini in /etc/vesperon and nightly.lock in /var/lib/vesperon. No file key may start with /usr/sbin/, and the run is still withheld by the in-use entry.

A second test runs five nights, a thousand seconds apart, mixing -r, -s, --test, a clean -r and a failed -r. It goes through `runTerminalCommand` first and the form otherwise, as the program does. After each night it checks each series for its exact value or its absence. A third test covers the three bad or empty settings: the run stays Started, stderr carries the expected text or nothing, and the disk holds exactly three files, the list, the settings and the lock.